When the database changes while the Changes tab is hidden behind another screen, the tab can show the wrong counts once it comes back. The "New Packages" title, the new and old counts and the older-packages section should all match the latest reading.

When the Changes tab returns to view, it probably starts a refresh of its own. A change stored while it was covered also asks for one, so two readings can be running at once. If an earlier or partial reading finishes after the newer one, the model's reading(), the newPackagesTitle() text and the rows of section 1 can come from different readings, or from one that is out of date. I would rather have only the most recent reading's result applied and stale ones dropped than skip the refresh on appearance. Skipping it would lose the change that arrived while the tab was hidden. I still need to check how the model ties a finished reading back to the request that started it.

The existing test already covers the held and unheld update cards. I will extend it. It pushes a plain UIViewController over the tab, stores a group with two new packages, then pops back without animation. It waits until newCount reaches 2, then pumps a little longer so a late stale result would have time to overwrite it. After that it checks that newCount is 2 and oldCount is 1, that the title reads "2 New Packages", and that section 1 has three rows: the header, the one older package and the button.